When a velk instance is restarted through the API, the new process is forked on the thread that handled the request, usually an HTTP listener. A child's parent-death signal follows the thread that forked it, not the whole supervisor. At shutdown the listener thread ends before the instances are asked to exit, so the child is killed early and unexpectedly.

API-driven restarts, including restarts of an instance waiting in back-off, should leave the child tied to a long-lived supervisor thread. Its lifetime should then no longer depend on the request handler.

Today `VelkManager::transition`, on an exit event for an instance with `restartRequested` set, clears the flag and calls `launch(entry, false)` directly. That runs on whichever thread delivered the event. For an API restart that is the requester, and `sendVelkExit` returns the new pid, which the tests check with `EXPECT_GT`. The trouble is the parent-death signal: it is bound to the forking thread. An HTTP listener thread ends during shutdown before the instances are told to exit, so its children die with it. Apply tasks for settings changes are different, because their thread outlives the instances. The `event.settingsChanged` path can keep launching inline.

For the other case I don't want to fork here. I set `entry.backoff.waitingUntil = _os->now()` and call `_os->wake()`. The monitor thread then sees an expired back-off and starts the process itself through the path it already uses for delayed restarts. That reuses existing machinery and adds no new hand-off queue. The call then returns 0. Callers relying on a pid from `sendVelkExit` for this path probably need a look; the tests at least change to expect 0.

The manager test `ApiRestartInBackoffIsWatchedAgain` drops the pid-based wait for the child exit, and both it and `CrashLoopWaitsAfterQuickRestarts` now expect 0. They still wait for the restart log line and the next back-off delay. The transition test should pin the thread down. The fake OS records `std::this_thread::get_id()` at spawn. The request goes out from a separate thread, and no spawn happens until the monitor `step()` runs. The test then checks that the child was spawned by the stepping thread and that the state is "starting".